The synthesised note and hoofbeat sounds come out slightly different depending on which compiler and standard maths library build them. The transcendental functions in the generator round differently from one platform to another, so the same note does not produce the same samples everywhere. I want the generated audio to be bit-for-bit identical on every supported build. Then a rendered sound can be checked against a fixed reference, and a change in output always means the code changed, not the toolchain.

The note generator builds each sample from std::exp for the attack settle and the pitch scoop, std::cos for the release taper, std::sin for the vibrato and the harmonics, and std::pow for the harmonic rolloff amplitudes. None of these have results fixed by the language. Each standard library may return a value one ulp or so away, and across thousands of samples and several harmonics those differences reach the output. The footfall generator has the same problem with its exp, sin and cos calls, so both files should move to the same deterministic routines together.

I will route every one of these calls through a shared header of exactly specified Exp, Cos, Sin and Pow. I will not wrap each call site in local tolerance or rounding tricks, because one set of functions is easier to trust and to test than scattered fixes. The operations that IEEE already makes exact, std::min and the std::fmod on the footfall phase, can stay on the standard library. The call sites themselves keep their arguments and structure. Only the function names change, so the shapes of the envelope, pitch and spectrum should be unchanged apart from last-bit rounding.

The inputs to watch are Exp of the negative arguments used for decay, where values can become very small for large t. Cos of pi times r stays in the half-open range below one because of the r >= 1.0 guard. Pow gets a negative exponent, and n = 1 must give exactly 1. Sin gets n * phase, which can be large for high harmonics. A test should check that these functions track the std versions closely over those ranges. It should also check that rendering a fixed note and a fixed footfall gives the same stored checksum on every build.